Several test fixtures each carry their own copy of the same loop. It walks a block table record and collects entity ids, sometimes keeping only those that open as a given class. The copies should be folded into one shared helper, so the iteration logic lives in one place and new tests stop copying it again.

Today the fixture's Entities<T> opens the given space (model space when the id is null) for read and makes a block table record iterator. It keeps each id whose AcDbObjectPointer<T> opens with eOk, then deletes the iterator by hand. The cable network fixture's entitiesOf<T> is the same loop over model space. The dimension fixture's modelSpace() is the same again but keeps every id with no class filter. I plan one shared helper, EntitiesIn, in a new header. It takes a space id and an optional class template argument, so the unfiltered caller can skip the type. Each fixture keeps its own wrapper and just forwards to it. Here, Entities still maps a null space to db->modelSpaceId() before the call.

The helper needs to default its type to something every entity opens as, probably AcDbEntity, so the unfiltered case keeps every id as before. It also has to keep the creation order that entitiesOf documents, and filtering by open status must be kept exactly. A test should pin down that the filtered and unfiltered results, and their order, match what the fixtures got before.